Merging another installer project into the open one does not yet behave in a way anyone can rely on. Everything the donor's steps, groups, options and files hold should arrive intact, including notes, visibility conditions, orders and install flags. The open project's own title, image setting and notes should stay. Both mods' prerequisites must still be required after the merge, and a donor's "any of these" list must not turn into "all of these". The steps must still appear in the order the editor shows, donor's first, even though mod managers re-sort steps listed as sorted.

`mergeProjects` puts the donor's steps in front of the open project's own, and the existing tests check only that: step names, doubling when a project is merged with itself, and a donor read from a file leaving `sImage` and `sName` alone. I have not confirmed what the merge does with the rest of the installer's content. It probably copies only the fields it was first written for, and it still needs a look for where module prerequisites and the step order attribute go. The other test suites now build nested condition groups through `ProjectParts`, so conditions can be trees, and the merge has to carry those too.

The first need is completeness. I want one test that gives a donor step everything a real installer might hold: a group order of "Descending", a step comment, a visibility list holding an Or group, a plugin group whose plugin order is empty, and a file with `sAlwaysInstall` set. The test also gives a required file its own comment, and gives the donor a title, a `sShowImage` of "false" and a file-level note. After the merge the first step must compare equal to the donor's step and the first required file equal to the donor's. Title, show-image and comments must match the open project as it was before. Comparing whole objects is stricter than checking chosen fields, and it catches anything the merge forgets to copy.

Prerequisites are harder, because the two projects each have one list under one `sModuleOperator`, and the merged mod must require both. If either list is empty, the other is kept with its own operator. If both are And-like, with empty meaning And, the lists join, donor's first, and the open project's operator stays. That means "" and "And" give "". An Or list that meets a non-empty other list cannot simply be appended. It goes in whole as an Or group, and the outer operator becomes "And". The donor's group leads, so an own "Or" of a and b with a donor c gives c followed by an Or group of a and b. That holds the Or meaning while keeping one flat list where possible. I need `conditionGroup` here and `Q_DECLARE_METATYPE(CDependency)` for the data columns. The comparison also relies on `CDependency` having equality, which I should confirm.

The step order is the subtle part. If `sStepOrder` says Ascending, Descending or is empty, meaning Ascending, a manager sorts the steps again and the donor's steps may not stay in front. Always switching to "Explicit" would be simple, but it needlessly rewrites an order the author chose. So I keep the sorted order only when the merged list is still sorted that way, and otherwise switch to "Explicit". An unrecognised value such as "Sideways" is left alone rather than guessed at. "Explicit" stays "Explicit".

For the order cases, the own steps are C and N, reversed for Descending. Donor "a" and "B" must keep Ascending, which pins down that the sort check ignores case. Donor "Z" breaks Ascending and the empty order. Donor "Z" keeps Descending, while "A" breaks it. An empty order with donor "A" stays empty, not "Ascending".

Every order case also checks that the first steps of the merged project are exactly the donor's names in order. That is the promise the order attribute exists to keep.